When the office suite's engine is already running on the suite profile, a PDF export from a document window still takes the cold route and starts its own engine. The export should go to the engine that is already running. That avoids a second engine being left behind and keeps exports quick.

Right now DocWindow::startExport uses m_exportRoute if it is set and otherwise calls defaultExportRoute(). That function only ever builds the cold route, with a profile template in the per-user cache folder. Nothing checks whether the suite engine is already up, so an export always spins up a separate engine even when one is running on the suite profile. I want a function next to defaultExportRoute that picks the route at the moment the export starts. It takes the application directory, asks the engine_profile helpers for the suite profile (tavrin::suiteEngineProfile) and checks whether an engine runs on it (suiteEngineRunning). If one does, it returns a SuiteEngine route whose suiteProfileUrl is the profile root as a fully encoded file URL. If not, it falls back to defaultExportRoute.

The decision has to be made per export and not cached, because the engine may start or stop between exports. DocWindow passes QCoreApplication::applicationDirPath(), and the injected m_exportRoute still wins for tests. The integration test should check three things with the engine running: the route kind is SuiteEngine, the job produces a PDF containing the marker text, and exactly one suite engine remains afterwards.